Diagrams and the stations table now take their station values from the analysis result, not from the post-processing file. The comment on the quantity vocabulary still ties its order to that file's columns. It should state the one ordering everything actually uses.

The comment on QUANTITY_WORDS says the table follows the post-processing file's columns, "that of StationQuantity". That no longer describes things. The pos reader's own Quantity enum ran UX, SY, NX, MY, UY, SX… in record-group order, while the vocabulary begins UX, UY. The reader now drops that enum and quantity_name and stores PosPile::values indexed by the kernel's StationQuantity. The pile diagram draws from a Result rather than a PosPile. So the file's layout is a private concern of the reader, and the vocabulary's order is the kernel's.

Only the comment in this header needs to change. It should say the table is indexed by StationQuantity, which is the order of a result's station values and of the columns of stations.csv. Keeping a second enum for the file would bring back the mismatch, so I won't. Tests that look names up through QUANTITY_WORDS[q].name or quantity_word depend on this indexing. The reader test that checks each record group against its named quantity is probably what protects it.